The grid's flag that stops closeEditor from treating a close as "focus left the grid" is named and documented as if only Enter sets it. commitPendingEdit sets it too, and the header comment lumps it in with an unrelated flag. Readers may think a pending-edit commit is handled differently from Enter. The name and comment should say what the flag really means. Behaviour stays as it is.

Right now m_endingAsEnter is raised with a QScopedValueRollback in two places: the Enter branch of editorKey and commitPendingEdit. Both then call closeEditor with NoHint. While the flag is set, closeEditor does not compute `left` as true, even when the focus widget is outside the grid. Afterward each caller does its own follow-up: editorKey calls heardKey, and commitPendingEdit checks m_leavingAsEnter. So the flag means "a caller is closing this editor and will handle the aftermath itself". It does not mean "Enter ended this edit". Its header comment also shares one sentence with m_leavingAsEnter, which hides the difference.

I'll rename it to m_closingByCaller and give it its own comment naming both callers. Splitting it into two flags would only duplicate one condition in closeEditor, since both callers want exactly the same suppression. m_leavingAsEnter keeps just its own sentence. This is purely a rename, so I still need to search for any other use of the old name. Tests where commitPendingEdit runs while focus sits outside the grid should pass. They should show that `left` stays false and the edit is not handled twice.